The system cannot yet get the machine's host name or its own process memory through the platform services bundle, so code that shows the LAN address or memory use would have to call the OS directly and could not be tested with a fake. Make that machine information a platform service like the others.

Today PlatformServices holds non-owning pointers to the clipboard, connectivity, HTTP client, host resolver, shell, tray and desktop shortcut. Each defaults to nullptr. The composition root fills it with Linux implementations and tests fill it with doubles. A comment still says drives, process memory and version will join later. The LAN address text needs the host name before it can ask the HostResolver, and memory use needs the resident set size. Neither is reachable through the bundle. I add a forward-declared LocalMachine and a machine member that defaults to nullptr, placed next to resolver. I don't fold this into HostResolver or Shell, because host name and process memory are facts about this machine, not lookups or launches.

I drop the "later services" comment. I'm unsure whether the drives and version still belong there, so that needs a look. The composition root has to wire in a real LocalMachine. The test header gets a FakeLocalMachine whose residentSetBytes counts reads. Tests should pin down that the counter increments on each read. They should also cover that a host name which cannot be read or resolved yields "No. IP Address".